The end-to-end tests each keep their own copy of the hero's route through the first rooms, as frame-by-frame key scripts. They also repeat the same small helpers: building key taps, and playing the runner in a scratch root with the rooms copied in. The copies have already drifted. The sound-cue test takes the route past the guarded right edge. The story-runner test goes straight to the book. Nothing ties the two routes together. The route should have one source that every test shares, so that a retimed press is fixed in one place and the tests cannot quietly disagree.

In the sound-cue test, the story test builds its key script inline by concatenating press and release lines with a local TapsOf. The route runs from the counting fairies of room 194, through the left edge and room 193, and through Tolvra's dialogs. It then goes up and right into the guarded edge, back left and down, and on to the book, with the last A taps at 3925 and 4256. The local Play helper makes a ScratchFolder named "varnholt-sound-cues" and copies the rooms into it. It writes an empty "surprise.bin" when marker is set, and returns the lines of runner_trace::PlayThrough. The story-runner test holds a second raw-string script that matches up to the A at 3110. After that it takes a shorter path to the book, so its opening starts on pass 3809.

The trouble is duplication of data that must agree. Both scripts encode the same early timing: walks, dialog taps, the drop's wait. If a room or a dialog changes length, someone has to find and fix both copies, and the shared prefix can diverge silently. The helpers are duplicated in the same way. TapsOf is the same one-liner wherever a test needs taps, and the scratch-root-plus-PlayThrough sequence will probably appear in any other sound test that plays the story.

I plan to put the route in a shared support module, story_keys. It will hold TapsOf, the full route as StoryKeys(), and the prefix through Tolvra's introduction as its own piece. The full route will probably be assembled from that prefix. The story-runner test can then append its straight-to-the-book ending to the shared prefix rather than keep a private copy. Its comment should explain why it skips the guarded edge: its expectations sit at pass 3809, and each marker run takes 3810 passes. I will move the play helper into a sound_runs module that returns the result object, and keep the local Play as a thin wrapper that takes Lines(), so the call sites stay as they are. I prefer this to making the story runner take the full route, because that would move its opening to 4256 and force every expectation and the 3810-pass runs to be retimed for no gain.

The main thing to get right is that the shared full route reproduces the current inline string exactly, pass for pass. That includes the 3120 UP, the 3172 RIGHT, the A at 3600, the left and down back to the book, and the final taps. Otherwise the story test's first dialogid 10 search and every later cue shift. The same holds for the story runner's suffix: 3120 to 3215 for the moves, and taps at 3478 and 3809. Neighbouring support code is being consolidated at the same time. RunCommand moves under support, TempFolder gives way to ScratchFolder, and ReadText moves into scratch. Those callers need their includes and names updated.

No new test is needed. The existing tests pin the behaviour. TheStoryOfTheFirstRooms must still see 4560 trace lines and the same cue passes. The story runner must still reach IntroState with marker 1 on pass 3809 in runs of 3810 passes. If either run shifts, the shared route differs from the old copies.